When the renderer is given many long files, it first reads each one to count its length. That can take minutes, and today Ctrl-C, SIGTERM or SIGHUP does nothing to stop it until every file has been read. A stop signal during this counting should end the run within a moment. It should exit with 128 plus the signal, print nothing and write no output file.

Today BuildPlaylist walks the input paths and calls ReadEntry on each one. It returns false on the first refused file, and RunRenderCommand then maps that to exit code 1. Nothing in the loop looks at Interrupted(). A signal that arrives while lengths are being counted is therefore ignored until the whole playlist is built, and with hundreds of minute-long MP3s decoded whole that is minutes. The fix has two parts. A bool can no longer carry the result, so BuildPlaylist will return an exit code: 0 on success, 1 after it prints a refusal, and 128 + InterruptSignal() on cancellation. RunRenderCommand then passes any nonzero code straight through.

To stop inside a single long file, not just between files, I'll pass ReadEntry a CountProgress callback that returns !Interrupted(). I'm assuming that callback makes the count return SourceError::Cancelled, and I still need to check that it does. I'll also check Interrupted() before each file so the next read never starts. Cancellation must be tested before the generic error branch, so it doesn't print a refusal message and stays silent. SaveMix and CheckStart come after BuildPlaylist, so an interrupted run never reaches the output. A test should start the renderer on many copies of a long file and wait until the process holds the file open. Then it sends each of SIGINT, SIGTERM and SIGHUP in turn and checks three things: the exit code is 128 + the signal, stderr is empty, and no out.wav exists.